The import's refusal of outlines whose edges pile on one another depends on which way the drawing happens to lie. A blend of bars standing on a baseline is taken quickly, but the same blend turned a quarter turn costs the union far more, and copies of a thin bar set a little apart are refused outright. Turning a drawing should not change whether it imports, and an accepted turned blend should give the standing one's outline, turned. A pile should be refused only where its union really takes seconds. The hostile-file suite should cover and pin down this behaviour.

The hostile-file list already covers piles in one orientation. barsOfSteppedHeights builds equal bars standing at one place, each taller than the last, in one even-odd path. pastedInPlace builds copies of an outline, either pasted in place or a little apart. Today the copies 0.01 apart are expected to be refused with PiledEdgesInOutline, and the stepped-height blends at 85 and 100 bars are only expected to import, as "ok 1 ", with nothing about the outline they produce. Nothing checks the same piles lying down, so a verdict that changes with orientation goes unnoticed.

The cause is in the union itself. Horizontal edges lying on one another cost it far more than upright ones. The import is to count the piled edges the way round the union takes them quicker, run the union that way, and turn the result back. The companion clip-work test states the aim: a set whose union takes a second or less is taken, one that takes several is refused, and this holds in every orientation and under mirroring. The hostile files have to show the same thing end to end. I could keep one orientation per case and rely on the clip-work test alone. But only a full import shows that the turned outline comes back at the right size and points the right way.

So I add barsOfSteppedLengths, the stepped blend turned a quarter turn, with bars lying on a left baseline. Then I pin both forms exactly. For 85 bars the standing blend gives "ok 1 340 20.108 13.236" and the lying one gives "ok 1 340 13.236 20.108": the same 340 points, with width and height swapped. The 100-bar pair is pinned the same way, with 400 points. That exact match is what proves the rotation is undone. The 150 copies a little apart now lie along their long sides and are cheap stood up, so their expectation becomes "ok 1 " and the comment above pastedInPlace changes to match.

Turning alone must not let a real pile through. thinBarsReversedByTurns draws 1 by 70 mm bars, each 3 µm shorter at one end, every other one wound the other way, in one nonzero path. With the shared end at the bottom (standing), the sweep meets them one at a time and joins each with all before it, so 300 must still be refused even turned. Hanging from the shared end, they all start together, so 200 are taken and 320 refused. Page y runs downward, so the shared end sits at y 300 when standing and y 100 when hanging. The 400-bar stepped blend stays refused.

I also change separateStars to take a point count and an explicit nonzero fill rule. Its name now carries the point count instead of a fixed 201. The crossings case becomes two stars of 801 points, each crossing itself 319,599 times. That matches the loader test's one-versus-two case, where one star imports and two exceed the drawing's clipping budget. The points cases keep 1000 and 3000 stars of 201 points. The fill rule is now set explicitly, so the result does not depend on the SVG default.

Other places need to follow. The shared star helper needs the new parameters. The circle and pile builders move into shared support headers so the benchmark and the clip-work test can use the same shapes; I still need to check that every caller builds against them. The tests should pin the exact point counts and sizes of the accepted blends, the accept-or-refuse split for hanging thin bars at 200 and 320, and the refusal of standing ones at 300.